Product images and other outbound requests fail whenever the address is https. The downloader always opens a plain HTTP connection to the URL's host and port, so an https picture URL gets plain HTTP sent to the TLS port and never returns a picture. Downloads should work for both http and https URLs, matching what the connector and service calls need too.

Right now downloadImageImpl builds a Poco::Net::HTTPClientSession directly from uri.getHost() and uri.getPort(). Poco::URI fills in 443 as the port for https, so the session connects to the TLS port and speaks plain HTTP. The handshake never happens, and ReadPicture or the status check fails. The connector's attemptRequest and the service OpenSession build their sessions the same way, so they have the same gap. I don't want to add an if-https branch at each call site. Instead, every caller gets its session from one place that looks at the URI's scheme and returns a std::unique_ptr to the matching HTTPClientSession, which would be an HTTPSClientSession for https. The callers keep using the base-class interface. The MarketRouter also needs to build its links with the scheme the request arrived on, so an https listener doesn't hand out http links.

In this function the change is small. The session becomes a pointer, so setTimeout, sendRequest and receiveResponse go through it, and SessionInterrupter::Waiting gets *session because it takes a reference. The order of declarations still matters. The waiting guard is declared after the session, so it is destroyed before the session is. The timeout, the target fallback to "/", the ReadPicture size bound and the kMinPictureBytes check all stay as they are. A test should check that an https image URL is fetched and written to localPath. It should also check that a plain http URL still works, and that a bad status or a short body still counts as a failure.